When wallet creation or import fails partway, or the daemon stores a different address than the one the user was shown, the interface tries to delete the wallet it just stored. It sends only the wallet's id. The daemon now refuses to delete a wallet that holds anything unless it is told what the wallet holds and its name. An imported wallet can already hold funds, so these rollbacks can fail and leave a stray wallet behind. The rollback should give the daemon what it needs. A wallet whose holdings changed in the meantime should still be refused and kept.

Today there are two places in the creation flow that send DaemonAction::WalletDelete with nothing but c->id. One is undo, which runs after a later step such as rename, pin or settings fails. The other is the address-mismatch branch in imported. Each one reports "wallet removed" or the failure text in its status line. The delete request now carries shown_lamports, shown_tokens and typed_name, which the tests check. An id-only delete therefore gives the daemon nothing to compare holdings against. An imported seed or key may point at an account that already has lamports or tokens, and the daemon will refuse to delete it.

My plan is one helper, take_back, that both paths call. It reads the wallet's holdings through read_wallet_holdings, which asks WalletBalance and WalletTokenList on separate lanes and calls back once both have answered. It then sends delete_as_shown(c->id, held, stored_name). I keep the name in a new stored_name field on Creation, taken from the import reply next to the id. That is the name the daemon actually used, which may not be what the user typed. I don't want to skip the holdings read and send zeros. That would just be refused for any wallet holding funds, and it would weaken the point of the check. Reading the holdings right before the delete keeps the daemon's comparison meaningful. If funds arrive in between, the delete is refused and the wallet stays, which is the right result.

Some edge cases. If the balance cannot be read from the chain, the reading fails, and I assume delete_as_shown or the daemon turns that into a failed delete. The existing callbacks already print "removing it failed: …", so the user still sees it. The callback signatures stay the same, so finish(a) and the status messages keep working unchanged. Both uses of the now-refused id-only delete in this file need converting. The delete-confirm handler elsewhere is going away, so this file becomes the main place that sends deletes.

Tests should set up the fake daemon so the wallet holds something, for example 7,000 lamports and one token. They should check that the mismatch take-back sends exactly one WalletDelete to the right id, carrying those lamports, the token mapped to its UI amount, and the stored name "Main". The failed-step undo path should get the same check.